The glTF export (.glb and .gltf) carries a tree's shape, normals, texture coordinates and materials, but none of its wind values, even though the tree has them. Engines and shaders that sway foliage need per-vertex wind data in an expected layout, so the exported trees arrive stiff. The export should be able to write the wind values in a chosen layout (default, gpugems3 or unity), and optionally a ready looping sway animation, selected with `--wind`, `--wind-layout` and `--wind-animation`. A tree without wind values should fail with a clear message rather than produce a broken file.

Today the exporter streams each part's corners into one interleaved buffer view. `Eckform::Schritt` gives the stride: 32 bytes when nothing is quantised, otherwise 24, or 20 when the UVs are quantised too. `Strom::Ecke` appends exactly that many bytes per corner. `HolzAnordnen` puts the wood's corners at buffer offset 0. `TeilAnlegen` creates a mesh and a node and returns nothing, and `Modell` produces no animations at all. The file therefore has no place for wind data, and a reader has nothing to drive a sway with.

I want the wind bytes to follow each corner's own bytes in the same stride, rather than living in separate buffer views. The writer is built around a single streaming pass per part into rooms laid out beforehand. Separate views would mean another room per attribute and a second cursor per part, while interleaving needs only a larger stride. I split the stride: `Grundschritt` keeps the old 32/24/20, and `Schritt` adds `Wind.Bytes()`. `Strom` then writes the base bytes and, when a wind stream is set, the wind bytes right after them. The layout fields come from `WindformVon`. Colour goes as normalised unsigned-short VEC4 in COLOR_0, the second coordinates as normalised unsigned-short VEC2 in TEXCOORD_1, and morph target offsets as float VEC3, at offsets past `Grundschritt`.

Where the values come from decides how the run is wired. The source's `Wind(teil)` gives a `Windfolge`, and a `Windstrom` sits between the emitters and the `Aufbereitung`, taking each point's values on the way. `MitWindLaufen` replaces `Laufen` whenever the part carries wind bytes. Afterwards it copies the stream's per-target `Min`/`Max` into the part's `ZielMin`/`ZielMax`, because glTF wants bounds on POSITION accessors, morph targets included. In the placeholder document those bounds take the widest float form, as the base positions already do, so the real document never outgrows the reserved space. The run also fails when `wind.Stimmig()` reports a mismatch.

For the animation, the fixed keyframe data from `windanimation::Daten()` leads the buffer. The wood's room therefore starts after that data rounded up to four bytes, and `PufferSchreiben` writes it plus zero padding first. One animation, "Wind", shares a single time input and has one weights channel per part node. `TeilAnlegen` now returns its node, or -1 for a part without triangles, and a missing part gets no channel. Each mesh gets zero default weights and `extras.targetNames`. Wood has 3 targets, leaves 6.

Several edge cases need care. The animation is turned on only if some part has room for triangles. Otherwise there would be no node to target, and the data should not take space at the front. `windformen` has to be applied again after every re-measure in the retry loop, since measuring probably rebuilds the layouts and would drop the wind form. If wind is asked for and the source gives no wind for the wood, the export stops with "this tree has no wind values to export". The default implementation of `Exportquelle::Wind` returns null, so that message covers every source that has no wind. Both the .glb and the .gltf paths must pass `teile.Windanimation` through.

Tests should pin down several things. The stride must equal the base stride plus the wind bytes, for quantised and unquantised corners. The COLOR_0, TEXCOORD_1 and target accessors must sit at the right offsets for each layout. Target counts must be 3 and 6 with matching names. The accessor bounds must match the written offsets. The animation's sampler outputs must hold keys times targets, and they must loop without a jump. The error case must be tested too. A re-export without wind must produce the same bytes as before.